A loan's final payment does not always pay the loan off. With a principal of 31.94, the last payment leaves a binary leftover of about 3.6e-15 in place of zero. The loan then never reads as settled, and later paydays may keep treating it as live. That can move the store's cash or credit rating after the debt is really gone. A capped final payment should leave principal and interest at exactly zero. After that, paydays should leave money, credit rating and the recorded amount paid alone.

Today the capped last payment is only checked for being within 1e-9 of zero, and the test sets the calendar to day 12 before checking that the next payloans leaves cash alone. That tolerance hides the problem. When interest for a month is computed on a decimal principal like 31.94 and subtracted in binary, the remainder can be a crumb of about 3.6e-15 rather than 0. Presumably the paid-off check then fails, and later paydays keep touching the loan. The cure is probably to keep loan arithmetic in whole cents. The rounding that other tests pin down, roundcents with halves decided on the decimal figure, looks like the tool for it. A looser epsilon in the paid-off check would only move the threshold and leave other crumbs behind.

I am turning the test into a small table of cases: the existing 500 case, with a last payment of 500 + 1.04, and 31.94, with a last payment of 31.94 + 0.07. For each case the test demands that principal and interest are exactly 0, compared with EXPECT_EQ rather than a tolerance. A second payloans must leave money and creditrating unchanged, and loanpaid must equal the last payment. The test should also stop depending on moving the calendar to day 12. Where payloans updates principal, interest, totalpaid and the store's loanpaid still needs checking, so that all of them are kept in cents.